The copy machine transition still opens its render by hand: it reads its parameters, the output bounds and output info, checks for the broker and the PPix suite, makes three work frames, and skips drawing when the output format is neither 8-bit nor float BGRA. Other effects do the same steps in slightly different orders, so the checks drift apart and are hard to compare. I want the copy machine to use the same shared render start as its sibling effects. Every host answer must stay as it is today, including making and handing back work frames for a format it cannot draw.

Today `renderFrame` for the copy machine does its own preamble. It returns `renderFailed` when `readParams` fails or when there is no broker. It then works out the head, tail and thickness wipe lengths and the progress `t`, returns `renderFailed` when the pixel suite is missing, and calls `work.create(3)`. After that it draws only inside an `if` on the two BGRA formats. For any other format, `done` stays true and the answer depends only on whether `work.dispose()` hands the frames back. That last case is unusual. The stretch and blur-to-colour renders return `renderDone` before making any frames, and flash fails outright. The copy machine instead makes its frames first and then leaves the output untouched.

The shared starter in render_start.h now covers all three of these choices through `OtherFormat`. I plan to use `RenderStart` with `OtherFormat::leftAfterWorkFrames` and three frames, the same format choice blur dissolve already uses with four frames. The constructor takes a `bool` for the parameters, and the effect passes `&p`, so reading the parameters probably happens in a header overload or template. I still need to check that it calls `readParams` and that a failed read leaves the answer as `renderFailed`. With `leftAfterWorkFrames`, the starter creates the frames even for an undrawable format, then disposes of them. It answers `renderDone` if they come back and `renderFailed` if they don't, which matches the present result. I am not choosing `leftAsItIs`, because that would stop making frames for such formats and change what the host sees. Once the starter handles other formats, the format `if` goes away, and the 8-bit and float paths run straight through. The wipe plan and `copyChain` do not change.

Some calls move. The wipe lengths and `renderProgress` are now computed after both suite checks instead of in between them. They are probably plain calculations, so this should not matter, but I will confirm it. The work frames now belong to `start.frame`. If `create` fails, I am relying on the `WorkFrames` destructor to return whatever was made, as it does now. The end of the function stays the same: the call to `dispose()` and its comment about frames left to the host are unchanged. I also add `using namespace cpufx;`, because the starter now lives in that namespace.

Tests should pin down each answer. A missing parameter record, a missing broker, a missing pixel suite and a failed frame creation should each fail. An unknown format should create three frames, hand them back and report `renderDone`, or fail if the hand-back fails. The 8-bit and float outputs should be unchanged for a fixed direction, progress and parameters.